The test in which a forked child starts its own ShotThreadPool sometimes hangs under the sanitizers. In the child, the fork can come while a parent pool thread is still starting up. The test should fork only from a quiet parent, so it finishes reliably under every build, sanitized ones included.

Right now AForkedChildStartsAPoolOfItsOwn takes ShotThreadPool::Instance() and forks at once. The parent's worker threads may still be starting. A starting thread can hold an allocator lock at the moment of the fork. The C library's allocator takes its locks across fork, so that case is fine. The sanitizers' allocators probably do not, so the child inherits a held lock that no thread will ever release, and the child hangs when it allocates. The fix is to make sure every parent thread has started and gone back to waiting before the fork.

The test already has Crowd and CrowdWork, which the earlier tests use to occupy every thread. I will reuse them with the target set to thread_count(). If Offer accepts the work, I yield until WantsHelp turns false, meaning every thread has joined and so has started, and then call Withdraw. Then I wait for busy() to reach zero. Even after that, a thread may still be on its way back into its wait, so I add a short sleep. That sleep narrows the window but does not close it. A cleaner fix would need a hook inside the pool, so I keep the change within the test for now.